The conversion between a grid and the solver's flat picture (one byte per cell, row by row, 1 for black) is written out by hand in many places: the hint code, puzzle reading, proof, verdict checks, tools, benchmarks, and the bitmap export. These copies differ slightly and can drift apart. Conversion in both directions should behave the same everywhere, with one agreed meaning.

The same double loop appears over and over. `patternpixels`, `pictureofgrid` and `solutionof` each build a vector of size width times height, indexed y * width + x, holding grid[x][y] == CELL_BLACK. `proveunique`, `VerdictCheck::check`, `nonpuzzleof` and a benchmark do the same inline. The reverse direction also appears twice. `proveunique` flips only cells whose blackness differs and counts the flips. `readnonpuzzle` overwrites every cell, but it has just cleared the grid, so the result is the same. I will put one reader and one writer next to `cleargrid`, declared in the shared header, which then needs `<vector>`. The reader asserts the bounds, as `patternpixels` did, and casts every index to size_t.

For the writer I keep the flip-only behaviour of `proveunique` and return the count. That way a marked cell under a 0 stays marked, and the caller can still report flips. Always overwriting, the other style in the code, would wipe marks. It would also make the count mean "cells written" rather than "cells flipped." The writer asserts that the picture size matches. After that the duplicates go, along with their declarations, and each caller uses the shared pair. Tests should check row-major order on a non-square area, an empty picture at zero size, an unchanged marked cell under a 0, and the returned count.